Several files, this command-line one included, each keep a private copy of the same upper-casing helper, and they do not all fold letters the same way. Alias and name matching should follow a single agreed rule across the command line, engine and rebuild code, so that behaviour stays consistent.

Here `Upper` takes its string by value and runs every byte through `std::toupper`. The engine, paradox and rebuild sources carry near-identical copies. One takes a `string_view`. The rebuild copy folds through `FoldAsciiLetter`. The dataset code also has its own `EqualNoCase`. With `std::toupper` the result can depend on the C locale, while the rebuild fold touches only a to z. So the same name could compare differently depending on which module does the comparison.

I am moving the helpers into the shared engine text header and deleting the local copy. A `using engine::Upper` declaration keeps existing call sites unchanged, which is simpler than qualifying every call. The other copies and `EqualNoCase` go the same way. The shared `Upper` has to accept both `std::string` and `string_view` arguments, and that still needs a check. A test should pin down that mixed-case ASCII names fold identically, and that bytes outside a to z pass through unchanged.